The parallel directory reader spends too much of its time on one lock shared by the walk and every worker. Every folder waiting to be read sits in a shared ordered set, and every handover, wake-up and release of a finished listing goes through that lock. With more reading threads, the walk, which every thread waits on, keeps running into the held lock. I want the look-ahead to scale with threads: the walk should get a finished listing without contending, and workers should not line up behind each other. The walk's order, the look-ahead limits, the descriptor handling and the clean shutdown must stay as they are.

Today everything in ReaderWorkers is guarded by one SpinningMutex, with three condition variables: workCv, walkCv and idleCv. Every Queued listing lives in a PendingSet backed by a pool resource. continueChildren makes the next child of a folder only when none of its children is still queued. Workers pick from that set, mark it Reading, and hand it over with publish under the lock. listingsAhead, entriesAhead, the horizon pointer, the spare listings and the places waiting to be freed are all plain fields under the same lock. Wake-ups are decided under the lock and sent by unlock or unlockForWalk, so nobody wakes into a held lock. That shows how hot the lock already is.

The cause is structural. One insertion per folder, one lock per handover, and a condition variable per wait all serialize on the same lock as the walk. The horizon is a pointer to a listing that the walk has to clear once it passes it. That ties the horizon's lifetime to the listing's, so the lock must also cover letting listings go.

My plan has several parts. First, I replace the pending set with a frontier: the folders whose subfolders are still to be claimed, ordered so that the one whose next child comes first in the walk's order is last. A worker claims the next child from there. Second, a listing's life becomes state bits (kTaken, kDone, kEntered, kDropped) published with release and acquire, so the walk takes a finished listing without the lock. The walk sleeps on a futex word, walkSignal, tied to walkAwaits, and workers sleep on workSignal. A `waking` flag stops a second wake-up while one woken worker has not yet looked for work. Third, the counts become atomics, and the listing's reference count (owners, letGo) and descriptor users (useFd, unuseFd) decide who recycles or closes what. Fourth, spares move into per-thread caches refilled from a shared pool under its own mutex. Fifth, the horizon becomes a copy of place, head slots and serial, so it survives the listing. Finally, a worker that just read a folder may claim its first subfolder without the lock while there is room; claimAloneRoom is the thread count plus one.

Finer locking around the condition variables would still pay for a notify through a lock, and the futex avoids that. Keeping a pool-backed ordered set keeps one insertion per folder, while the frontier holds only parents.

There are edge cases to watch:
- A folder the walk waits for that nobody has claimed still has to go first (wanted).
- A listing dropped while it is being read must give up at its next entry.
- A parent must not close its descriptor before a claimed child is opened from it; pin and take hold it.
- Pieced folders need their own descriptor holder.
- serialOnly and keepNoDescriptors must still behave.
- A futex sleep must re-check the seen value so no wake-up is lost.
- Shutdown now sets an atomic, wakes all workers on workSignal, and waits on endCv.

Other code changes with this. The destructor closes the stack, then returns spares, then shuts down. openRootFrom acquires from the walk's cache and sets the serial and kEntered. startWorkers sets claimAloneRoom. The walk probably reports entered folders in batches. Listing gains the new atomics and a reset function. The pieces code and FrontierOrder still need a careful look.

Tests should pin down four things:
- The walk's order and the listings match a serial read across many thread counts.
- The look-ahead stays within its limits apart from the bounded catch-up.
- Every kept descriptor gets closed when a scan ends.
- Dropping a subtree mid-read and destroying the reader with a stuck worker both finish cleanly.